The projective group-stepping code reads as if its own bounds cannot be trusted. The note explaining the bend bound sits detached above the end of the anonymous namespace instead of over the function it documents. The step limit's comment names a fixed multiplier of 15, which does not match the current group size. The per-slice group-end buffers carry unexplained spare entries beyond the stated maximum. I want the comments placed and worded to match the code, and the buffers sized to the bound that is already declared, with rendering unchanged.

The comment describing the bend bound, kGroup^2 / 4 |h6| max(|Ks|, |Kt|), sits just above the closing brace of the anonymous namespace, so it appears to belong to nothing. It should sit directly over projectiveBend, after the namespace closes. The comment on kMaxStep says it keeps "step x 15" in 32 bits. That describes kGroup - 1 for groups of 16, while kGroup is currently 1 << 3. I will state the rule in terms of kGroup - 1 and note that 1 << 27 covers groups up to 16. That way the comment stays true if kGroupShift changes within that range, and nobody thinks the limit is tuned to the current size.

The es and et buffers are declared with kMaxEnds + 2 entries, but kMaxEnds already includes slack: it is kSlice / kGroup + 2. A slice covers at most kSlice pixels from end - start, and first is probably the start of the group holding the first pixel. A misaligned slice can therefore touch at most kSlice / kGroup + 1 groups, and exact writes groups + 1 ends. That fits in kMaxEnds, so the extra two entries are padding with no stated purpose. Before I trim them, I still need to check that no exact implementation writes past the count it is given, for example with a full vector store, because the alignas(32) hints at vector loads.

A test should run projectByGroups at every start offset within a group, with n spanning several slices. It should compare the results to the exact per-pixel projection, ideally under a sanitizer so any out-of-bounds write to es or et shows up.